When the board link flaps, the operator's status lines are rate-limited. Today the limit also holds back the "board lost" line, so a flapping line can end with the last line saying the board answers while it has stopped answering. A loss should be reported as soon as it holds, and only returns should wait for the limit.

Right now `tick` counts failed ticks, works out `lost`, and then asks `lineAllowed(now)`, which both refills the allowance and spends a line. When the allowance is empty, nothing is told, whichever way the change goes. So after a burst of short silences has used up the lines, a lasting loss goes unreported. The operator is left with a stale "answers again" until a line frees up, if one ever does before the next flip.

I'll split refilling from spending. `refill(now)` runs on every tick. A return is told only when `lines_` is above zero. A loss is always told, and it spends a line if one is there, so it still counts against the limit. I'm not giving losses their own budget or letting `lines_` go negative. That would complicate the bucket for no benefit.

Edge cases: a return held back and then a new loss means `lost == toldLost_`, so nothing is told. A held return that still stands is told once a line refills. The tests should pin down that a lasting loss is told even after the allowance is spent. They should also check that, under flapping, the last line is "L" whenever the board counts as lost, and that consecutive lines alternate.